The section list can't cope with very large documents. Dropping a file with a huge number of tiny sections, such as a million of them, should show the list within about a second and keep the process under about 256 MiB. Today there is no way to measure this. The window benchmark only times one 30,000-section document over several rounds, and it reads the list through QTreeWidget item calls. The benchmark needs a mode that lists a given file once and reports the time and peak memory. It also needs to keep working when the list becomes a view over a model.

The window is moving its section list from a QTreeWidget, where every row is an item, to a QTreeView backed by a section list model. The rows will point into the session's document instead of copying names into items. The window source and the test fixture already follow this: the fixture looks up a QTreeView, counts rows through model()->rowCount(), and selects with setCurrentIndex on model()->index(row, 0). The benchmark still uses findChild<QTreeWidget*>, topLevelItemCount, and setCurrentItem(topLevelItem(kBigSection)). With the list no longer a QTreeWidget, that findChild returns null, so the benchmark has to move to the view API as well.

The existing mode makes a 256 MiB document of 30,000 sections in the temporary folder, one of which is 4 MiB of text. It runs several rounds and prints medians for listing, parsing and showing the big section. That is a fine regression check, but it is not the case the model is meant for. The real target is a million tiny sections, which make_documents.py can produce. Two numbers matter there: the time from the drop until the list is painted, and the process's peak resident memory. I want to run that against an existing file once, not over rounds, because peak memory is a high-water mark. A second round would only show the first one's peak again.

I'll add a "--list FILE" form. main checks for exactly three arguments and an argv[1] equal to "--list" before it parses a round count. Otherwise atoi would read "--list" as 0 and clamp it to one round. The new function builds a Window1 with FakeServices, shows it and processes events. It records the peak before the drop, then times parseFile separately from the full list. The full list covers displayFile plus one processEvents so that layout and paint are counted. It prints the file name, the row count from the model, both times, the peak after and the peak before, followed by the goal of 1 s and 256 MiB. Giving the "before" figure matters because the idle window and the Qt libraries already cost something, and the goal is about the whole process.

For memory I'll read VmHWM from /proc/self/status and convert kB to MiB. This works on Linux only. When the field or file is missing it returns -1 rather than failing, which is acceptable for a benchmark. Using std::stod on the text after "VmHWM:" copes with the leading spaces and ignores the trailing " kB". getrusage would be an alternative, but its units differ between platforms. The status file is unambiguous where we actually run this.

The main mode's checks change as well. The whole-document check compares model()->rowCount() against kSections, and the error message reports the same count. Selecting the big section goes through setCurrentIndex, which should still drive sectionList_Change through the selection model. The check that the text has at least 1000 characters then confirms the selection really showed the section. I'll also add <cstring> for strcmp. The main mode itself needs no other change.

Destruction order matters for the new mode. The window's destructor now empties the model before the session's document goes, so letting the Window1 in listOnce fall out of scope should be fine. It is worth running under a sanitizer once, though. The benchmark doesn't assert on the goal, it only prints it. The tests that pin things down are the fixture-based window tests, which check row texts, the single-selection behaviour, and contents() being null with no document.